Hashing a small file costs far more than it should. Every digest run, even for a file of a few bytes, goes through the full reader machinery: a stop source, a helper thread beside this one, and block-by-block reading. For files that fit in a single block, starting that thread costs more than the whole read, and callers usually wait on those digests. Small files should be read and hashed directly, with the same results, the same cancellation behaviour, and the same detection of a file that grew or shrank since it was stamped.

Today `FileDigest::run` builds the requested hashers, SHA-256 and/or SM3, and then always enters the block-reading path. That path sets up a `std::stop_source` that is forwarded from the caller's stop token and runs one hash on a thread of its own while the last runs on this thread. The cost of that setup is fixed no matter how small `m_stamp.size` is, so a tiny file pays mostly for thread startup. I want to branch on `total < options.blockBytes` and handle that case inline, keeping the existing path in the else branch untouched.

For the small path I read into a single buffer sized one byte past the stamped size. If the reads yield more than `total`, the file grew, and I report it through `changed`. If reading reaches end of file short of `total`, it ended early. I check the stop token before each read so cancellation still returns `Cancelled`. Then each hasher gets one `update` over the bytes actually read, and any failure is mapped through `unreadable`. Progress is reported once as (total, total), and only when total is nonzero, so an empty file gets no progress call. Because the new helper takes the same hasher vector, I give that vector type a name, `HasherList`, and the header needs the alias and the declaration. I still need to confirm that `changed` and `unreadable` are reachable from a member function and that finalization after the branch works the same for both paths.

Tests should cover a few cases. An empty file and a file just under `blockBytes` should give the same digests as the threaded path. A file at exactly `blockBytes` should still take the old path. A file that grows or shrinks after `open` should yield the changed error. A stop requested beforehand should give `Cancelled`.